A record with a huge text value, such as a Reference or Note of millions of characters written by another tool, makes the program unusable. Opening the base or drawing the result grids, the card, the pop-up or the printed lists can take minutes, because every control is given the whole value. Each place that shows a value on a line should get only its start, ended by "…", and draw at once. The value itself must stay whole in the base, including after the record is edited in another field. Anything that works on the real value, such as choosing cards to print, must still see all of it.

Today every value that reaches a grid is whole. In ResultSet, `row(row)` either decodes held spans with `heldText` or reads a block of `BlockSize` rows through `readBlock`, which calls `readValues`. For every mapped column, `readValues` runs `columnText`, and that decodes the full UTF-8 of a text or blob into a QString. The block is then kept in `m_blocks` next to `m_blockOrder`, up to `CachedBlocks`. `ResultModel::data` returns `value(...)` unchanged, so a 20-million-character Reference is decoded, cached and passed to the view, and the view lays out all of it. `ResultQuery::open` also reads row 0 ahead in whole form.

Shortening only at display time is not enough. By the time the model shortens the string, the full decode and copy have already happened, and the cache holds the full strings. So the shortening has to happen where the bytes come out of SQLite. I add `shownColumnText`. For SQLITE_TEXT and SQLITE_BLOB it passes the raw pointer and byte count to `shownvalue::ofUtf8`, which decodes only the start that shows. Every other type still goes through `columnText`, so numbers and NULL come out as they do now.

I can't just change `row()` to return shortened values. Other callers need the real value: editing, and the print dialog choosing cards by the whole value. So I keep two modes behind a private `Values { Whole, Shown }`. `row` and `shownRow` both go through `rowAs`, and the `base` overloads go through `rowThrough`. `readBlock` and `readValues` take the mode. The block caches also split. If shown rows went into the same hash as whole rows, a whole-value caller could get a shortened row from the cache. So `m_blocks` and a new `m_shownBlocks` each get their own hash and oldest-first order, and each evicts on its own once it passes `CachedBlocks`. The lent-connection early return in `readBlock` still skips caching in both modes.

The held path needs its own entry point: `shownValue(row, slot)`. It runs `shownvalue::ofUtf8` straight on the span in `m_text` and never builds the whole string. Slots run from 1 up to but not including `HeldCells`. A slot or row out of range gives an empty string, which keeps the paint path free of throws, as `readValues` already is by swallowing `DatabaseError`. When nothing is held, it falls back to `shownRow(row).values.value(slot - 1)`. In `rowAs`, the held loop now runs slots 1 through `fields::SlotCount` and fills `values[s - 1]`. The list's held text is probably already cut short when it is built, through `appendShownText`, which now keeps only the `shownvalue::utf8Bytes` prefix. Even so, decoding through `shownValue` keeps the "…" ending consistent.

Outside this file, the header needs the new declarations and the `Blocks` struct. `ResultModel::data` should ask `m_set->shownValue`, or use `shownvalue::of` when there is no set. `ResultQuery` gets a `shownRow` for the pop-up and the detail under the grid. `open()` should read ahead with `shownRow(0)` rather than `row(0)`, since the grid will read the shown form and a whole read would fill the wrong cache. I still need to check the pop-up, the card, the printed lists and the field statistics, and switch each one that only shows a line over to the shown form.

The test should build a base with a 20,000,000-character Reference and a 4,000,000-character Note. It should run each window in a child process with a deadline, so a regression fails by timing out instead of hanging. It should check that each shown value starts with the value's first letter, ends with "…" and is at most `shownvalue::Length + 1` long. It should also check that the stored value is still whole after its record is edited in another field, and that printing still selects cards by the whole value.